The menu bar's prominent buttons are tinted inconsistently. "Run Anyway" in the command threat review, the sudo prompt's confirm button, "Open Velmora" and the quit buttons each set their palette by hand. Their coloured appearance should be consistent across the menu bar views and easy to keep that way.

Right now MenuCommandThreatReviewView copies the "Run Anyway" button's palette, sets Button to Palette::orange() and ButtonText to white, and writes it back. The sudo prompt does the same thing with slate. The status view has its own file-local tint(button, background, text) helper. Because the same idea exists in three places, the prominent buttons can drift apart. I'm moving this into a shared menubar helper, MenuButtonTint. It has tintProminent for filled buttons and tintText for text-only ones, and it takes a Palette::Color role rather than a raw QColor. Every caller then gets the same treatment for each semantic colour.

In this file the change is just the include plus one call, tintProminent(m_runAnyway, Palette::Color::orange). Nothing changes for the blocked case, where there is no Run Anyway button at all. The status view drops its local tint. For its secondary-text "more" button, which isn't a palette colour role, I'll set the palette inline. A test should check that Run Anyway still comes out orange with white text.